When a run is given up before it starts, the trace logs only "given up before it began". It also names a run folder that was never made, which may be the previous run's. The trace should say why the run did not begin: cameras could not be set up, factory factors or LED tables damaged, or Cancel pressed on the confirmation. That way a failed start can be diagnosed from the log.

Today RunStarter::confirm folds three checks into one condition: setUpRunCameras, factoryFactorsSound (skipped for a reference run) and ledTablesSound. Any failure calls p_.loop.stopShowing(kRunNotStartedText), and cmd_cancelacq_Click calls stopShowing({}). stopShowing passes a fixed cause to stopFor, which logs "run end:" with p_.run.folder. So every failure looks the same in the trace, and the folder it names may belong to an earlier run.

I am giving stopShowing a `why` argument and a RunBegan flag on stopFor. When the run never began, the trace reads "run not begun:" plus the reason, with no folder. In confirm I split the condition into named booleans so I can pick the right reason. The short-circuit order has to stay the same: factoryFactorsSound must not run when the cameras failed, and ledTablesSound is still checked last, only when the first two passed. StopAcquisition keeps the default RunBegan::Yes. A test should check the traced line for each failure, and for Cancel, and confirm that no folder is named.